Changing the measuring range while the camera is streaming can hand out a bad frame. If the switch lands while a frame is being captured, that frame may hold sub-frames taken at both ranges, yet it is converted as if all of it used one range. A switch during conversion can also mix old and new range settings within one frame. The result is a depth frame that is quietly wrong. Any frame that a range switch overlapped should be dropped instead, and streaming should go on with whole frames at the new range.

Today `setControl` passes RANG to the sensor and then calls `setRange`, with no coordination with the worker. In `captureLoop` the worker calls `sensor->getFrame` and, if that succeeds, runs the tap and converts using `range.load()` and `modulationFrequency.load()`. Nothing notices a switch that happens in the middle. A frame whose capture spans the switch is converted with only one of its two ranges. The same goes for a switch partway through conversion, which can mix old and new settings in one frame. Either way the frame is published.

I don't want a mutex held across the capture, because `setControl` would then block for the whole capture wait. A cheaper fix is an atomic counter, `rangeSwitches`, bumped only after a switch succeeds. A refused switch changes nothing, so it leaves the counter alone. The worker reads the counter before `getFrame`. If it has moved once the capture returns, the frame is skipped before the tap and conversion, so the tap never sees a mixed frame. I check the counter again after conversion. If it moved there, the node must not be published. The buffer's old content is already overwritten, so I pass `reclaimed && !converted` to `returnUnfilled` rather than `reclaimed` as it stands. The counter field goes in the header next to `modulationFrequency`.

The test starts depth streaming and delivers frame 1, so the worker is waiting inside the capture of frame 2. It then switches to 2 m and delivers two more. Only timestamps 1 and 3 should come out: frame 2 is dropped and frame 3 is whole at the new range.